The fuzz harness and the corpus-seeding tool do not match the project's formatting style. The harness packs several statements onto one line in its switch cases, and the seeder has over-long lines. Both should be formatted consistently so future diffs stay clean. Behaviour must not change.

In the fuzz harness, the step loop takes a byte modulo 5 to pick an action. Cases 0–2 call LatestPage, NextPage or PreviousPage on the engine. Case 3 halves the file, and case 4 appends a FrameRecord of 1 + file.size() % 40 bytes of '\x01'. Each case is written on one line with its break. That is how the formatter's settings are not configured, probably because short case labels on a single line are not allowed. So I will put each statement and its break on its own line. The comment about another workstation stays where it is, as does the CheckShownPage condition after the switch.

The seeder needs the same treatment: its long declarations wrap at the column limit. The adjacent string literals in the loose record split one per line. Concatenation keeps the bytes the same, so the seeds do not change. This is whitespace only. No test needs to change. Rebuilding and seeing that the generated seeds and fuzz behaviour are unchanged is enough.